The overlay now supports a text shadow or outline, a translucent box behind the rows, and anchoring to any screen corner. Our benchmarks only measure the plain drawn frame and a settings reload, so we cannot tell what these options cost per frame. We also do not know how long Reload INI takes once it has to build the glyph lists in a real GL context, with or without the outline. I want benchmark numbers for a frame with all three options on, and for the set-up with and without the outline, next to the existing ones.

The benchmark file has one test of a whole drawn frame. BM_DrawnFrameWithAutoReload writes a settings file from simulation::settingsFile(1, simulation::tokenRow), drives drawFunction against FakeGraphics, and reports allocations per frame and frames drawn. The config is hard-coded inside that function, so I have no way to measure a frame where every row is measured and placed from a corner, shadowed, and boxed. Those are the options that add per-frame work: an outline pass before the text, box extents from the font metrics, and right-anchored offsets computed from each row's advance.

The cheapest way to get that is to turn the body into runDrawnFrames(state, extraConfig) and pass the extra lines through to settingsFile. I am assuming settingsFile accepts a third argument and appends it to the config section, which needs checking in the simulation helper. The existing benchmark then calls it with an empty string, so its numbers stay comparable. The new one passes TEXT_SHADOW=2, BOX_ALPHA=128 and HUD_ANCHOR=TOP_RIGHT. The settings tests accept those keys, with 2 meaning the outline and a nonzero BOX_ALPHA turning on the box. Using TOP_RIGHT rather than a left corner forces the per-row width measurement, which is the costly case.

Set-up is a separate question. The tests say the outline glyph block is built at set-up, and only for the outline, which doubles the live lists to 2 * kGlyphBlockSize. FakeGraphics would hide the real cost of glGenLists and the glyph rasterising. I could fake-time it, but the point is to see what a Reload INI costs a user, so it needs real GL.

The draw tests already run against an offscreen Mesa context, so I will do the same here. I create it with OSMesaCreateContextExt (RGBA, 24-bit depth) and make it current on a 640 by 480 RGBA byte buffer. Then I build an OverlayPlugin on overlay::openGlGraphics(), set the sim clock, and attach the simulated host. Each iteration runs kCommandReload followed by drawFunction(0), because the glyph lists are probably built lazily on the first draw after a reload. If the context cannot be created or made current, the benchmark calls SkipWithError and returns rather than crashing. The context is destroyed after the loop.

This adds two set-up benchmarks, one with an empty config and one with TEXT_SHADOW=2. Both report in milliseconds, since a set-up is far slower than a frame.

Edge cases: the plugin has to release its lists on each reload, or the set-up loop leaks display lists and later iterations get slower. The test that only releaseResources(0) deletes glyphs suggests the reload path handles this, but I should confirm it. The benchmark also needs to link against OSMesa and GL, so the build target has to change too. Benchmarks do not assert anything. The correctness of the placement, the shadow ordering, the box extents and the restored GL state is covered by the unit and draw tests, which are changing alongside this.